The settings-session test that checks keys are written in order fills in a value for every written key inline. Other tests will need the same fully filled settings, so that filling should be reusable from anywhere in this test file, with the ordering test unchanged in behaviour.

Right now WriteSettingsWritesItsKeysInOrder loads the store, then sets each written field by hand before calling store.save. On the SessionValues side that includes FTPAddress, FTPPort and FTPUploadDir. On the SessionSettings side it includes DestinationPort, DestinationAETitle and ViewerCommand, among others. It then checks the file against expected text. It is the only place that builds a complete set of values. Any new test that wants every key set would have to copy that block, and the copies would drift.

I'll move the assignments into a free function in the test file, fillWrittenValues(SessionSettings&, SessionValues&), with a one-line comment. I'll keep the load first inside the test, because the helper only overwrites fields and shouldn't hide the load. The ordering test then calls load, the helper and save, and its expectations, including the scrambled "pw" check, stay as they are. The helper has to be defined before its first use. It must keep giving each key a distinct value so that a mix-up still shows.